Setting the device clock from a GSOF receiver gives the wrong time. A GSOF board leaves GPS time plus 8 hours in the decoded fix, and that value goes straight to the clock as though it were UTC. The clock ends up 8 hours and the GPS–UTC leap seconds fast. NMEA receivers already report UTC and must keep working unchanged. Adjusting the time should set UTC for both kinds of receiver, including when the correction crosses midnight or a year boundary. An impossible date should still reach the clock so that the clock refuses it and the failure is reported.

Today AdjustTime builds a CalendarTime from the fix's fields, with each field taken modulo 65536 because the platform record holds 16-bit values. It prints that time to the console and passes it directly to clock_.SetUtc. It never looks at boardType_. For NMEA that is correct, since NMEA time is UTC. For the GSOF decoder (board 4) the record holds GPS time plus 8 hours, so the clock is set ahead by 8 hours plus the 18 leap seconds in effect since 2017.

I want one free function that takes the record's time and the board type and returns UTC. It returns the time unchanged for NMEA. For GSOF it shifts the time back by 8 h + 18 s. Doing the shift on individual fields would mean handling borrows across day, month and year by hand, so I'd rather convert to a chrono sys_seconds instant, subtract, and convert back. That makes day, month and year rollover come out correctly. It also needs a calendar validity check. SystemClock::SetUtc currently relies on timegm, which quietly normalises 30 February into 1 March. Moving its range check into a shared IsValidCalendarTime, which checks DateOf(time).ok() after range-checking month and day so the unsigned chrono types never see a wrapped value, fixes SetUtc too.

Edge cases: an invalid date must not be shifted, because the chrono arithmetic would normalise it just as timegm does. So the conversion passes invalid input through untouched, and the clock returns EINVAL. The console line should keep showing the receiver's raw time, since it is printed before the conversion. The year-0 case (a GGA fix before any RMC) must still fail with Error:22.

The test should pin down several things. An NMEA fix with a wrapped year sets exactly 2026-12-06 21:05:09 and reports success. A GSOF fix of 2024-01-01 03:00:10 sets 2023-12-31 18:59:52, crossing the year boundary, while the console still shows the unshifted 2024 time. A GSOF date of 30 February reaches the fake clock as-is. Comparing whole CalendarTime values is simpler than tying fields together, so I'll probably need CalendarTime to support equality. The header also gains a ReceiverControl interface and a FixSnapshot, which probably affects whoever drives the receiver in run control, so that needs a look.